Row actions such as editrow and delrow should behave like the rest of the system. A query whose database is named with a Windows-style path (for example C:\shop.mdb) should have that path mapped under the configured MARQUILL_ROOT, the same as any other path, so the row action reaches the file. Key values should match by value, so OrderID=1.0 finds the row whose OrderID is 1. Without this, the same template behaves differently depending on the database path and on how a number is typed.

The action tests already cover editrow and delrow against full keys, partial keys and missing rows, and a plain SQLite file taking row actions. The gaps are the query's database name and the form of key values. The row action probably opens the query's database name exactly as written, while other paths go through the MARQUILL_ROOT mapping, so C:\shop.mdb points nowhere. I want the database name to go through that same mapping instead of a second, special translation for actions, so the two cannot drift apart. Key matching also seems to compare text, so 1.0 and 1 differ. It should compare numbers as numbers and still compare quoted strings like "abc" as text.

On the client side, ClientQueryRows::GetFieldValue passes errors straight up, so asking for a field the rows lack throws a CDaoException. It should catch that, delete the exception and return a VT_NULL variant, so a missing field reads as Null and a failed match probably ends in the normal "Unable to find row." message. For tests, I change the full-key editrow case to use OrderID=1.0 and expect the same result. I also add a test that points MARQUILL_ROOT at the test directory, registers query 31 with C:\shop.mdb, runs a delrow on Code="abc", and expects "ok" with only "xyz,Last" left. The test must unset the variable afterwards so other tests are not affected.